Every time a record moves between the record store and a data set's buffers, the whole fixed-size record is copied. That happens when a record is fetched into a buffer, on post, and when an original is kept or restored under cached updates. Most of a record is unused room: the tail of each text column beyond its current length, and the value bytes of NULL columns. Copying it wastes cache bandwidth on wide rows. Records should move by the bytes each value actually uses. Shorter texts, NULLs, cancelled edits and restored originals must still read back exactly right.

Today RowStore::Blank, KeepOriginal and RestoreOriginal, GetRecord and InternalPost all move records with a plain memcpy of RecordSize bytes. That is correct, but for a table with a varchar(40) column and a few small fixed columns, nearly all of each copy is the unused tail of the text slot. Each value's slot already records is_null and data_length, and readers go through the slot. So the tail beyond data_length, and a NULL's bytes, are never read. Copying them is pure waste.

I want the layout itself to own a record copy. It knows the offsets. I'll have TIBRecordLayout plan a list of copy steps once, at the end of Build, and clear that list at the start of Build. The header and slots form one contiguous range. Adjacent fixed-size values merge into the preceding whole range, NULL or not, because skipping them would only add steps. Each text value gets its own step tagged with its column. The calculated fields, from the first calc offset to buffer_size_, are one more whole range. At copy time, a text step reads the source's stored slot. It skips the value when is_null is set, and otherwise copies min(data_length, data_size) bytes. When dest equals source the copy does nothing. I chose this over a per-call walk of the slots because the step plan keeps the hot loop short and the merged ranges keep memcpy calls few. Blank can use the same copy from the model, which is all NULLs, and it returns early if the model is empty.

The risk is stale bytes. Suppose a buffer held a 40-character text and now receives "short". The destination keeps old bytes past offset 5, but the copied slot says the length is 5, so nothing reads them. A NULL destination keeps an old value under is_null. A Cancel restores from the store, and CancelUpdates restores a longer original over a shorter edit. Both are fine as long as the slot and header always travel with the bytes, and they do, because the header and slots are always the first whole range. RestoreOriginal still rewrites record_number after the copy.

Every call site must switch: GetRecord, the stored copy for inserts when an update object or cached updates are in use, the post copy, the copy back after RereadRecord, and the RowStore helpers. Any remaining full memcpy of a record elsewhere still needs a look, though it would stay correct.

The test should pin down the cases where stale room would show. It should shorten a long text, and clear text and date columns to NULL. It should also set an integer on a row that was all NULL, take back an edit with Cancel, and append a new record. Each row should read back correctly from the buffers and from the committed database. Under cached updates, a short edit of the 39-character text followed by CancelUpdates must bring the full original back.